The reverse delay core's record step stores what goes into the line in a variable named just `x`, which says nothing about what it holds. Next to it, the anonymous namespace ends with stray blank lines. This is a small readability cleanup, with no change in sound. It matters while the surrounding code and its comments are being reorganised.

In ReverseDelayCore::record, a StereoPair `x` starts as the raw input. When frozen, it becomes the loop gain times the fed-back signal. When echoMode is off, it becomes the input plus that feedback. It then goes through guard.guardRecording and is written at `at.write`, and `at.filled` is clamped to the line length. The value is the recording, the thing written to `recorded`. The header comment now describes the chain of one sample in terms of "the recording", so naming the variable `recording` makes the code match that wording. The anonymous namespace also ends with two empty lines before its closing brace, and I'll remove them.

This is a plain rename. The arithmetic, the frozen and echo-mode branches, the highFeedback guard condition and the write order all stay the same, so output must be bit-identical. The only care needed is to rename every use, including the guardRecording and write arguments. A bit-exact output comparison against the current build, covering frozen, echo and normal modes, would confirm that nothing shifted.